The device simulator can drop an answer, delay it, cut it, or corrupt it. It cannot send an answer that arrives only after the program has already stopped waiting, and it cannot send the same answer twice. Those are the stray-byte cases that a real link produces, and we cannot test how the program recovers from them. I want both to be available as fault kinds, named "late" and "twice", that can be set in the fault spec.

Today SimEngine::Reply collects the effects of each active fault into a SimReply: garbage in front, the bytes themselves, and delayMs. Respond then joins garbage and bytes. A Delay fault only adds a fixed number of milliseconds. Whether that amount lands past the program's read deadline depends on the baud rate and the answer length, so a test author would have to work out the deadline by hand. Late should do that arithmetic itself. Over USB it is the 1 ms pause plus one 100 ms read, so 101. Over serial it is the 100 ms pause after the write, plus twice the line time of 10-bit bytes (10 ms if that rounds to zero), plus 100 ms. On top of that comes the fault's ARG, which defaults to 30.

I compute the line time from SimBaudFromIndex(config_.baudIndex) and round it. A rounded result of zero becomes 10. At the default 19200 bit/s a 2-byte answer gives 102, so late means 232 and late:0 means 202. Over USB late:5 should give 106. For a waveform block at 115200 bit/s the 1034 ms deadline is worth pinning in a test. Twice needs a new copies count on SimReply, which defaults to 1, and Respond then repeats the bytes copies times. Garbage is not repeated. The parser has to learn both names, and its error text listing the known kinds has to include them too.